The test harness's `Game::click(name)` presses a named control directly, whatever lies over it, and even when it is hidden. Tests can therefore "pick" a card that the gravestone or the flush picture fully covers, or press a hidden Yes/No button, which a player never could. Clicks by name and by position should land only where a player can actually reach. Each click should report which control took it, so tests and the random player can assert what really happened. A click on bare background, or after the game has ended, should take nothing.

Today the harness file only builds the form and wires its services. Clicking probably goes straight to the form: `click` by name to `s.click`, and the random player to `s->clickAt` with arbitrary twip coordinates. Nothing checks whether the named control is visible or on top where it is pressed. Tests like the tombstone one pick `imgCard2` while the gravestone hides it, and they pass for the wrong reason. Scenario set-ups such as `standForAMeal` fake the state by hand instead of clicking Feed.

I want one hit test that answers what a player hits at a point in a container; I'll call it `topmostAt`. The point first has to be within reach. On the stage, that means inside `Picture1` less twice `kStageFrame`. On the window, it means inside the client area and not under `Picture1`, since the stage lies over it. Buttons and text boxes lie over the pictures and labels. Among those that are visible, in the container and containing the point, the lowest `place` wins. Only if none qualifies do I fall back to the form's own `controlAt`. I could leave all hit testing to `controlAt`, but it probably knows nothing of buttons lying over labels. Keeping this in the test support also leaves the form's own behaviour untouched.

A click by name looks the name up among buttons, images, labels and text boxes, and throws `invalid_argument` for an unknown name. It then needs a point where that control is on top. I try the centre first. If the centre is covered, I scan an 8-pixel grid of pixel middles over the control, which is coarse enough to be cheap yet fine enough to find the strips above the speech text on a card. If nothing qualifies, for example a hidden control or a card wholly under the tomb, I click the centre anyway. That way the click lands on whatever does lie there, or on nothing.

`clickAt` returns "" if the game has ended or nothing is hit. If a button is hit, it goes through `s.click(name)`; otherwise it goes through the form's positional `clickAt`. Either way it returns the taker's name. The fuzz player should snap its random points to pixel middles with `onPixel` and log what took each click. The daytime table can then set up its rows with real clicks on `cmdPlay` and `cmdFeed` before the blocks are stripped. The faked meal helpers go away.

Tests should pin down several cases. The dropping text across the cards still lets card 1 and card 3 be picked. The flush hides card 3 and the gravestone hides card 2, so those clicks return the cover and draw nothing. Yes and No lie over the question label and the grass. Once Yes has hidden the buttons, clicking No returns "" and changes nothing.